The large-file CSV test that puts one row's time off the sample grid is hard to follow. It rebuilds the same time string three times and locates the row in a roundabout way. If that lookup ever fails, the test could quietly edit the wrong text. The test should read plainly and fail loudly.

Right now the test takes row 150000 and formats row / 500.0 with std::to_string three separate times. It searches for a newline followed by that time and a comma, then adds 1 to skip the newline. If the search ever misses, npos + 1 wraps to 0, and the replace quietly rewrites the start of the file. The expected error would then come from somewhere else, or not come at all. The comment "on line row + 2" also makes the reader work out 150002 for themselves.

I'll format the time once into a named string and state line 150002 directly in the comment. I'll search for that time plus a comma and drop the +1. A failed search then passes npos to replace, which throws, so the test errors out instead of silently corrupting the text. Without the newline anchor, I need to check that the first match is still that row's time field and not part of an earlier value. The replacement text and the expected message, "large.csv:150002: the time 300.002 s is off the sample grid of 500 Hz", stay the same.